Opening the serial port and starting the link's transmit watchdog are two separate calls that every caller has to pair. These are the settings dialog, the start-up sequence and the test tools. Opening the port should always leave the link polling, so that no caller can open the port and then forget the watchdog.

Right now FrmCommSetting::Command1_Click opens with s.port.Open(). On success it reports PortOpened and then calls main_.Comms().SetTimer1Enabled(true) itself. frmStartup::RunSequence and the simulator and soak tools repeat the same pair. The comment on frmComms::Form_Load even says Timer1 is enabled "by the start-up". So the rule that an open port needs the watchdog running lives in each caller, not in the comms object.

I'm giving frmComms an Open() that calls port_.Open(), enables Timer1 only on success, and returns the port's code. Callers then make one call. In the dialog, a failure still goes through ReportPortError and finder->Refresh() with the watchdog left off. Close, SetCommPort and SetRTSEnable stay on s.port, because they are only setup. The start-up and test tools change the same way. A test should check that a failed open leaves Timer1 stopped and a successful one starts it.